The sources and tests follow no common layout. Many lines run far past a sensible width, especially long QStringLiteral argument lists in the settings, CLI and database tests. Access specifiers like "private slots:" sit at inconsistent indentation, and short functions and if-bodies are sometimes crammed onto one line. Include order also varies between files. This makes reviews noisy and side-by-side reading awkward. I want the whole project, tests included, laid out in one consistent format that can be applied mechanically, with no change in behaviour.

The settings test class, TstAyarlar, currently has its "private slots:" label flush with the class keyword. Its checks are long lines: QCOMPARE and QVERIFY calls on TAyarDosyasi::oku and yaz that pass three or four QStringLiteral arguments on one line. There are also QFile::setPermissions calls that OR three QFileDevice flags, and a comparison of Yollar::VarsayilanVeritabani against a path built from QCoreApplication::applicationDirPath. Several of these lines are much wider than anything else in the file. The same pattern shows up in the database layer (Tdm1::AyarlardanBaglanti, tekDeger), in the path helpers, and in the CLI and Dm1 tests.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The right fix is one formatter pass over the whole project with a single set of rules, rather than hand-wrapping the worst lines. Manual wrapping would drift again right away and would not settle questions like where access specifiers go or whether a one-line function body is allowed. A mechanical format can be rerun and checked, and all the churn lands in one place instead of leaking into unrelated behavioural changes later.

In this file the rules produce a few visible effects. Access specifiers are indented two columns inside the class. Call arguments that overflow the width wrap and line up under the first argument. When even that does not fit, as with the QCOMPARE on VarsayilanVeritabani and the setPermissions calls, the break comes right after the opening parenthesis with a continuation indent. Elsewhere, one-line function bodies and brace-compressed if-blocks get expanded, a brace-less if/else gets its bodies on their own lines, and includes get sorted, which puts QSqlQuery ahead of QtTest in the Dm1 test.

I need to watch that formatting never touches meaning. String literals must stay intact, including the Turkish characters and escaped backslashes like "C:\\vt\\teklif.fdb". Wrapping inside QCOMPARE and QVERIFY is harmless because the splits fall between arguments, and the macros still get the same expressions. The short comment after the QFile::exists check in eksikDosyaVarsayilan stays attached to its line. Reordering includes could in principle matter if a header relied on an earlier one, so I should confirm every translation unit still builds. Expanding if-blocks in tekDeger and Baglan has to keep each statement under the same condition; the port/host split in Baglan, for example, must stay guarded by ok.

This file cannot change alone. Every source and test should go through the same pass so the project ends up uniformly formatted. The formatter configuration should live in the repository so contributors and editors pick it up. If CI or a pre-commit check can verify formatting, that would stop the drift from coming back, but that probably belongs in a separate step.

No new test is called for, because behaviour does not change. What matters is that the existing suites pass exactly as before: the settings tests for defaults, round-tripping and case-insensitive reads; the permission-failure cases; the CLI tests; and the database tests. It is also worth rerunning the formatter on the result and confirming it makes no further edits, which shows the output is stable and the configuration is complete.